The menu test file checks Quit by pad from the main and the pause menu, in a window and full screen. Quit belongs with the other quit checks in the play tests, so having it here splits the quit coverage across two files and makes the menu file's header list something that is not really about menus. I want the pad-quit cases to sit with the other quit cases, so that quitting is covered in one place. The menu file and its header comment should describe only the menu behaviour it exercises.

Today DemoMenu has QuitByPadEndsTheGameFromEveryMenu. It takes four cases, quit_pad_main.inp and quit_pad_pause.inp, each run windowed and full screen, with the frame Quit is pressed on set to 60 or 110. For each case it sets the video with useVideo("640x360", windowed) and plays from "mainmenu". It expects exit code 0 and no "FATAL" in the output. It expects the report's last frame to be at least the button frame and less than ten frames after it. It also expects settings.blk to hold music_volume:r=0.7 and the right windowed:b value. That is a quit check, and the header comment lists "Quit by pad" among this file's topics, yet other quit cases probably live in demoPlayTest.cpp.

I am taking the test out of this file and changing the header. The new header drops Quit from the list and points readers to the quit cases in demoPlayTest.cpp. The remaining tests here stay as they are: the pad through the menus, the hot-key dialog and its rebinding, the debug text switch and the window size. The other approach would be to keep the test here and have demoPlayTest.cpp refer to it, but then quit coverage stays split across files and the header keeps promising a topic the file should not own.

Elsewhere, the same four cases need to be added to the quit tests in demoPlayTest.cpp, probably as rows in whatever case table already exists there. They must keep every assertion: exit code 0, no FATAL, last frame within [lastButton, lastButton+10), and the saved music volume and windowed flag. That file also needs a look to confirm it has the read_file, settingsFile and useVideo helpers, or an equivalent for them. The .inp inputs themselves do not change.